The document-encoding types and the byte/text helpers live in the `platform` namespace, alongside the Qt widgets that use them, even though they are plain HTML text logic. Give the encoding its own home, separate from the widgets, so that non-UI code and benchmarks can use it without depending on the UI layer. Update every caller to match.

This header's InspectorPanel takes the document encoding through SetEncoding and keeps it in encoding_, which defaults to Western. Both use platform::Encoding. That namespace currently holds two kinds of code. One is Qt widgets, such as ByteTextArea and the Ui conversion. The other is pure text logic: DetectEncoding, DifferingSpan, CharacterStart and AnsiByteToUnicode. I'm splitting these. The encoding enum and its helpers go into html. The widgets go into a widgets namespace. A plain rename is the simplest route. I'm not adding aliases in platform, because leftover aliases would hide the boundary I'm trying to draw.

Here the change is only the spelled type. The Western default and the SetEncoding parameter name stay the same. Every other user needs the same edit: GridControl, the other InspectorPanel, ByteTextArea, the tests and the benchmark. The header includes probably need a look as well. The existing tests should pin the behaviour. With the code compiling under the new names, the first list row, shown in Western and then in Utf8, must still compare equal to widgets::Ui.